The noun-group agreement check reports errors that are not errors. In "Avions-nous l'air sûrs ?" the inverted subject pronoun is joined to the verb by a hyphen and is not recognised, so the attribute is taken as a disagreeing epithet of "air". With "vous" any attribute should be accepted, because "vous" may stand for one or several people of either gender. "un instant subjuguée" and "un brin surexcités" are flagged the same way. A noun followed by a word in another clause, or by a token that is not a word, can also be taken for the first half of a hyphenated compound. These cases should no longer be reported.

`AirAttribute` lets the group cut when an adjective after "l'air" agrees with the subject of a preceding form of "avoir". It finds the verb at `g.first - 1`, or one word earlier. It then takes the subject as `v + 1` if that lies before the group, or else `v - 1`, skipping "n'" or "ne". With an inverted form like "Avions-nous", the pronoun is inside the verb token, so `v + 1` is the group's first word. The code then falls back to `v - 1`, the word before the verb. At the start of a sentence there is no such word and the function returns false. Elsewhere it reads an unrelated word. Either way the attribute is judged against the wrong word, or against nothing, and the conflict is reported.

I will read the pronoun from the verb's spelling. This applies only when `v + 1` is not before the group, which is the inverted case, and only when the verb ends in one of the hyphenated subject pronouns. Each ending maps to a gender and number: "-elle" is feminine singular, "-nous" is plural, "-ils" masculine plural, and so on. I check the spelling rather than looking for a separate pronoun token, because here the token is the whole "Avions-nous". "-t-il" still ends in "-il". "-il" and "-ils", and "-elle" and "-elles", cannot be confused, since the match is on the ending. When no ending matches, the old search for the subject runs unchanged.

"vous" needs its own rule. A single polite "vous" takes a singular attribute of either gender, so no gender or number can be read from it. Its entry therefore carries zero for both. Under the existing test, which asks for a non-zero gender or number, such an entry would never agree with anything. So when the subject is "vous", whether fused as "-vous" or a separate word whose class the code tests as `'\\'`, I return true before that test. That class value is my reading of how "vous" is marked and still needs checking against the pronoun tables. If it is wrong, "vous avez l'air contents" would still be reported.

In `CutsAtConflict`, the cut after "un jour" and "une fois" rests on `TimeNoun`. I will add a second, small check: "un" followed by "moment", "instant", "brin", "soupçon", "tantinet", "poil" or "minimum". Together these act as an adverb of time or degree. I require "un" itself, and these nouns are all masculine. The cut only happens on a conflict, so an agreeing adjective, as in "un moment agréable", stays in the group. I keep this apart from `TimeNoun` because "brin" or "soupçon" are not time nouns, and other callers of `TimeNoun` should not change.

`FirstPartOfCompound` looks up the noun and the next word joined by a hyphen. A compound written apart only makes sense if both halves sit in the noun's group, and the second half must be a word of letters. So I will refuse the lookup when the next word has a different `ClauseNumber`, or when its first character fails `IsLetterMacRoman`. This stops a clause boundary, punctuation or a number from silently turning a real noun into a prefix and hiding agreement errors.

Tests should cover several cases:
- "Avions-nous l'air sûrs ?" at the start of a sentence, and "Avait-elle l'air contente ?", with no report.
- "Avait-elle l'air contents ?" still reported.
- "Avez-vous l'air contente ?" and "vous avez l'air contents" accepted.
- "elle resta un instant subjuguée" and "ils sont un brin surexcités" with no report.
- "une arrière boutique" still treated as a compound.
- A noun followed by a comma, or by a word in the next clause, no longer taken as a compound prefix.